The Win32 Vesko host spreads two trivial overrides, closing the window and showing a message box, across the header and the source file. Each is a single call on the window handle. Readers should see these one-line forwards where the class is declared, with no behaviour change.

Today `VeskoWin32Host` declares `closeWindow` and `messageBox` in the header. It defines them out of line in the implementation file. `closeWindow` just posts `WM_CLOSE` to `window_.hwnd()`. `messageBox` forwards to `show_message_box` with the hwnd, the text and `kVeskoTitle`. Both are as thin as the neighbouring inline overrides such as `post`, `dropPosted` and `showWindow`, so I want to define them inline in the class body as well. The heavier members like `BrowseFolder`, `popupResultMenu` and `watchFolders` stay in the source file.

Moving `messageBox` inline means the header needs `hosts/win32/message_box.h`. The source file no longer uses it and can drop that include. `kVeskoTitle` must still be visible from the header, and it probably is already, but that needs a check. `PostMessageW` and `WM_CLOSE` need the Windows headers reachable from the header, which the form-window include likely provides. No test change is needed. Building the host and checking that closing and message boxes still work is enough.